Numeric assignments on kept lines, such as `#n = #n + 1`, `#x += 3` or `#i++`, still read every token one by one through the general assignment path. This is so even when their expression is already compiled to steps. These lines are very common in loops. They should reuse the compiled expression so they run faster, with the same results and the same messages as today.

At present the only way into compiled steps is `numexp`. It finds the kept token ahead, compiles it on first use and calls the private `runSteps`, which returns the kEnd step or nullptr when evaluating from the tokens would report something. The assignment code cannot reach any of that, because the compile-and-run logic is hidden in the evaluator. I am replacing `runSteps` with a public `keptValue(cache, start, result, end)`. It compiles the expression if not yet tried, runs it, and returns false with nothing changed for a missing variable or a zero divisor, so the token path reports it. That needs only a forward declaration of `TokenCache` in the header. `numexp` then calls `keptValue` too. While doing this I am also folding a lone number or variable on the right into the operator step itself, which needs an operand kind on each step.

The assignment fast path has to bail out for anything it cannot prove. That covers a rescanned target, gaps between tokens, a pending token, an opcode of kCs, and trailing tokens after the expression. Tests should show that `+=`, `-=`, `++` and `--` give the same values as before. They should also show that a division by zero or an undefined variable on such a line still gives the usual message.